Several network test files each carry their own copy of the same per-test output-folder fixture and small file helpers. The copies have already drifted: folder prefixes differ, and only some include the test name. I want every one of these suites to use one shared fixture, so that fixes land once and the folders behave the same everywhere.

In this faults test, HttpFaultsTest creates a temporary folder under the system temp path, named with a "tessavo-net-" prefix, a random number and the current test's name. It removes the folder in TearDown and offers output() and bodySize(), which returns 0 when the file is missing. The file also defines its own answering() helper, which turns a list of responses into a ConnectionScript with a hold flag, and the connection test has a byte-for-byte copy of it. The connection, HTTPS and nginx suites each repeat the folder setup with different prefixes, plus their own readFile, and the connection test also has its own writeFile.

I plan to collect the fixture, with output(), body(), bodySize() and whole-file read and write helpers, into one shared test header. Here HttpFaultsTest then becomes a plain alias, since it adds nothing. Because the alias keeps the old name, the TEST_F cases stay as they are. The shared fixture must still provide bodySize() with the same return-0-on-error behaviour, because the limit tests rely on it. answering() still has to be defined in exactly one place, probably beside ScriptedServer, so that both this file and the connection test still build. Fixtures that derive from the shared one, such as the HTTPS and nginx ones, must call the base SetUp and TearDown. The existing tests already check body sizes and contents, so if they pass unchanged, the move is correct.